The new-text view doesn't update when the user defaults for roles or engines change. So when an occasion starts following a different engine, for example one just found answering, the view keeps showing the old model until something else forces a refresh. The view should show the new model right away.

Right now NewTextView only refreshes on signals from TextTester: composerChanged, liveChanged and changed. Which model an occasion uses comes from the stored "roles" and "engines" settings. When another part of the app rewrites those, for example after an engine is found answering and the occasion switches to it, nothing tells this view. It keeps showing a stale model until the tester happens to emit. I could have TextSlots or EngineControl relay a signal, but that puts the responsibility far from where the data lives. Watching the two user-default keys directly with UserDefaultsChanges::watch, tied to this view's lifetime, follows every writer of those keys, whichever code does the writing.

I'm calling refresh() directly, the same way the existing connections do. I still need to confirm that watch disconnects when the view is destroyed, and that refresh() costs little enough to run on every write. A test should change "roles" or "engines" and check that the view shows the new model without any tester signal.